Elliptical arcs in SVG path data don't reliably end at the endpoint they are given. With very large radii, the last point can miss the target slightly. Relative commands after such an arc then start from the wrong place, and in one very flat case the following segment went missing. An exact half turn should come out the same whichever large-arc flag is set. Separately, a ring sector with a negative radius should give text without "--" that draws the same ring as the path form. Both need fixing so parsed paths stay exact and both forms agree.

The arc code does its geometry in 32-bit floats on purpose; the narrowing helper F says so. AddArcSvgPart splits the sweep into quarter-turn pieces. After each piece it narrows the running Total and the current angle A back to float, then maps each piece's end from the centre, radii and rotation. So the arc's final point is whatever cos and sin of the accumulated angle give. It is not the endpoint the caller asked for. With a radius of ten thousand or a hundred thousand and a chord of a few units, the centre is far away in float terms. The rounding in that mapping is then larger than the arc's bulge, so the end lands off target. Any relative command that follows inherits the error. AddArcSvg also clamps its arccos through SafeArcCos, which I want to revisit with the rest of its sweep logic.

I don't want to move the whole computation to double, since the float behaviour is deliberate. Instead, the piece that closes the arc should end exactly on the requested point, so the path's last point equals it bit for bit. I'll also replace the bare narrowing of Total and A with a shared helper from GeometryMath_p.h, so the arc code and other geometry round angles the same way. SafeArcCos goes from this file as part of reworking AddArcSvg. If anything else still calls it, I need to check that.

Edge cases decide the shape of the fix. A radius of 1e30 over an 8-unit chord is too flat to sweep at all, so it should come out as a straight line to the endpoint. A radius of 100000 bulges by about 0.00008 over 8 units. That is still a real curve, so it must stay one: a move plus one cubic, four points. That case also once dropped its following segment, so I'll test it with a trailing L to 8,5 and a total length of 13. An exact half circle must not depend on the large-arc flag. With either flag it should produce two quarter pieces, seven points, and not a third sliver piece from rounding. Chained relative half circles must meet exactly, ending at 30,0 with length 15π.

The ring sector is a separate case. When one radius is negative, the string form of Arc currently writes it straight into the A command, which can put "--" into the text. The path form may also treat the sign differently. Both forms should use the radius's absolute size. The full-circle ring with radius -10 should then produce known, fixed text, and the round-trip cases should include negative inner and outer radii.

Tests should pin LastPoint exactly, not within a tolerance, since exactness is the point. Length gets a 1e-3 relative tolerance. They should also pin the point count for the flat-but-curved case and the half turns. For the ring, I'll compare the literal text for one case and add negative radii to the existing round-trip list.